A long FLAC whose STREAMINFO states a shorter length than the audio it actually holds is cut short when it is decoded in parallel lanes: the output stops at the stated length. It should run to the end of the data, as other decoders do.

When the decoding is split into lanes, `SoundDecoding::start` ends the last lane at `std::min(first->end_frame, format.frames)`, and `format.frames` comes from the header. So a 300 s file whose STREAMINFO says 290 s loses its last ten seconds. There is a second clip as well. After a lane seeks, a FLAC's segment stop is probably its STREAMINFO length, and `take_sample` trims each buffer to `segment->stop` for every container except mp3. I fix both. The last lane takes `first->end_frame` as it is, and FLAC joins mp3 in skipping the segment trim. FLAC pads nothing, so it loses no trimming it needs. I keep the trim for Ogg and MP4, whose segment end carries real meaning.

While I am in `start`, I also move the `ogg_chained` scan out from under the first lane's lock, because it reads the file. The new test row pokes the STREAMINFO of a 300 s, 48 kHz stereo file so that it states 290 s. This keeps the file long enough for lanes, and the row checks that the decode covers the full data.